The on-screen test records only which answer a client chose for each item. It keeps no record of how the test was taken. A supervisor has no way to tell whether the client answered before the spoken question could have finished, asked for a question to be repeated, or went back to change an answer. This matters because a report built on answers given too fast to have been heard may be worth little. We want each item's answering time and those behaviours to be recorded and to survive a resumed test. They should be stored with the data at the end. The supervisor should be warned when the effort looks low.

At present frmPresentQA keeps only answers_, an array holding the chosen position for each item. It writes that array into the test journal through KeepJournal after each click and reads it back in Resume. EndOfTest stores the answers through StoreAnswers, removes the journal and accepts the dialog. Nothing records when an item appeared, when it was answered, or how the client moved about. The effort signal the supervisor needs is therefore never captured.

I'll hold a Paradata value, timing_, beside answers_. Its per-item entries carry ms, early, repeats and revisited. Timing has to start when the item actually comes into sight. ShowItem is the natural place, but only when instructionsShowing_ is false. When a section's instructions cover the item, timing starts in InstructionsDone instead. Otherwise reading the instructions would be counted against the first item. I'll keep shownAt_ from ctx_.clock.MonotonicMs(), not wall time, so tests can drive a fake clock and a system clock change can't produce nonsense. TimeAnswer in cmdMenuChoice_Click overwrites ms and early each time. The answer that stands is the one that gets timed, and going back and answering again re-times the item. A negative elapsed value is clamped to zero, and anything beyond int's range is clamped to its maximum, because ms is an int.

The early flag compares elapsed time against how long the question takes to speak. I could guess from text length, but the duration of the actual wave file is honest. So SpokenQuestionMs reads questionSound_ from soundFolder_ with ReadWaveSound and uses Duration(). When audio is off, or the file can't be read, nothing was spoken, so the threshold is zero and no answer counts as early. Reading the file on each click costs a little, but it happens only once per answer.

Repeats are counted where Tab re-speaks the question. That covers Tab from txtQuestion_KeyDown, and Tab from a choice in cmdMenuChoice_KeyDown, which refocuses the question. Revisited is set in GoBack after GetNextQuestion has moved row_ back, so the flag lands on the item returned to. Both of these use questions_[row_].ID.

For persistence, KeepJournal writes Timing into the TestJournal and Resume restores it. This means an interrupted session keeps its repeats and revisits. Resume does not set shownAt_. A resumed item should still start timing in ShowItem or InstructionsDone, which probably needs a check of the resume path. At the end, WriteParadata saves timing_ next to the record in ctx_.state.DataPath. That only happens once the answers are stored. A failure there must not lose the answers, so I keep it in paradataFailure_ and expose it with Timing() through the header. GiveTest then shows the error and calls ReportHowTaken when the dialog was accepted. The supervisor options screen and the report code pick up the printed page separately.

Tests should use a fake clock. They should check that time spent on instructions is excluded and that an answer given before the wave duration is marked early. They should check that with audio off nothing is early, that Tab increments repeats, and that going back marks revisited and re-times the item. They should check that the journal round-trips timing through Resume, and that a failed paradata write still stores the answers and reports the error.